The file that OUTPUT sends should only be opened if it is a regular file. Today a FIFO with no writer blocks the console, and a device or folder in its place may never end. Also, when a TCP/IP connection drops, the reported count of bytes sent includes bytes the instrument never acknowledged.

LoadFile opens the resolved path with plain fopen in "rb" mode. That accepts anything the name points at. A FIFO stalls open() until a writer appears, and /dev/zero reads without end. The host layer now has OpenPlainFile with FileAccess::Read, which opens non-blocking and refuses anything that isn't a regular file. I'll use it here, so a refused path takes the existing "? File '…'" error branch like any other file that cannot be opened. This needs the console/host.h include. The history file and ENTER's capture make the same switch.

In Writer, total adds each chunk's moved count. When a write fails on TCP/IP (status nonzero and not Gpib()), some of what the connection accepted never reached the instrument. After the failure I'll subtract UnacknowledgedBytes() from total, clamped with std::max at zero, which needs <algorithm>. The moved value returned for the chunk stays as it is. GPIB has no such buffer and is left alone. A test should check that a FIFO, a folder and /dev/zero are refused without blocking, and that a failed TCP send reports the acknowledged count.